Two of the label-format readers and writers each keep their own copy of the same code. Each has the same record-bounds handling for a start/end pair, where a record that does not end after its start is counted as an unreadable line. Each also has an identical NIST "start end label" formatter. Keep one shared copy, so the formats cannot drift apart and behave the same way.

In this file, addWord checks whether end is at or before start. If so, it calls tally.skip(line) and returns. Otherwise it bumps tally.records, adds both boundaries to the MarkBatch, and adds the word at start when it is not empty. The phoneme-segment reader's addSegment has the same bounds block in front of its label handling. Both files also carry a formatNist that is the same, character for character: it fits the list to tf samples and writes the raw positions, not divided by kVecsysUnit. The duplication is the problem. I could merge the whole of addWord and addSegment, but their tails differ: addSegment checks acceptance and counts unknown labels. So I will share only the bounds step, as addBounds returning whether the record was accepted.

addBounds and formatNist go in the shared module next to finishReading, declared in its header with comments. Callers that already use formatNist should keep linking, but the references still need a look. A test should check that end == start and end < start both count as skipped and add no marks. It should check that a valid record with an empty word adds two boundaries and no label. It should also check that NIST output does not change.